A certificate whose serial is stored with leading zeros, such as "008899AABBCCDD", cannot be found when the user types it the way "openssl x509 -serial" shows it ("8899AABBCCDD"). Serials pasted with tabs or line breaks are not cleaned up either. Both forms should select the same certificate. A serial that merely shares digits, like "8899AABBCCDD00", must still be reported as not found.

Today TDFeSSL::SetNumeroSerie drops only the space character, upper-cases and trims, and then compares the text exactly with FNumeroSerie. A tab or CR/LF in the middle of a pasted serial survives, and "8899AABBCCDD" stays a different string from "008899AABBCCDD". The existing test even pins that as a failure. A serial is a number, so leading zeros should not matter. I'll strip every blank character with platform::IsBlank instead of just ' '. I'll also add a SameSerial helper in the certstore fields code. It compares two hex strings after dropping leading zeros, ignoring case, and falls back to exact equality for anything that is not hex. That way a stray non-hex value never matches loosely.

In the setter, a new value that names the number already set returns early. It then does not clear FArquivoPFX and the other state. The store lookup probably needs to use the same comparison, and that still needs a look. For the tests, the serial without its zeros now finds "OUTRA EMPRESA SA" in slCurrentUser. "1a2b 3c4d\t5e6f\r\n" resolves in slMemory. "8899AABBCCDD00" stays not found, because a trailing zero changes the value.